The check for whether the link itself fills a global symbol's GOT slot is an out-of-line call. Relocation asks it for every GOT relocation against a global, so the call cost adds up on large links. It should be inlinable, with its behaviour left exactly as it is.

Today sparc_got_filled_by_link lives in the GOT-writing source file as an ordinary function. It takes a const sparc_link_sym and const_casts it away before calling elf_link_symbol_references_local. The header only declares it, and relocating calls it for each GOT relocation against a global, so every such relocation pays for a cross-file call. I will move the body into the header as an inline function and delete the definition here. I'm not just marking the existing definition inline, because that would only help calls made from this one file.

The header now needs the elflink-dynamic include so that elf_link_symbol_references_local is visible. I'm also changing the parameter to a non-const sparc_link_sym pointer, which removes the const_cast. Call sites that pass a const pointer will probably fail to compile, so they need a look. The logic must stay identical, including the non-pic and dynsym_index == -1 branches. Tests should confirm that GOT contents and .rela.got records are unchanged for pic and non-pic links, and for forced-local symbols.